Reading a data file does work for ordinal covariates made of scaled numbers that nothing uses. Each such column gets a full pass over its cells to count how many fall on each value, and the per-spelling rank array is built early and held for every column until coding. Ordinal columns never use per-value counts, so on wide or long files this is wasted time and memory. Skip that work for ordinal scaled columns. The results must not change: codes, the missing-cell count (missing may be spelled "NA" or "."), the sign of a written zero, and kept spellings.

Today `value_table` sends a scaled column to `scaled_value_table`. That function builds the sorted values, fills `rank` with each spelling's table index, and then walks `c.spelling_of_cell` to fill `t.count`. The caller, `read_data_file`, does this for every covariate up front and keeps each column's `rank` vector until `code_column` runs. Nominal columns need the counts for recoding. An ordinal column needs only its values and, when its cells are coded, the rank of each spelling. The count loop touches every cell, and the early rank arrays are pure overhead.

I will split the scaled path into two pieces that can be called separately. `ordinal_scaled_table` builds only the values. `scaled_ranks` derives the ranks from the keys alone. In it, a missing key after the first shares the first missing key's index, and a 0 right after a -1 shares the index of the -1. That gives the same ranks as before, including 0 for every missing spelling. `value_table` keeps its old behaviour for scaled columns by calling both pieces and then counting. So nominal columns and any other callers still get counts and ranks.

In `read_data_file`, an ordinal scaled column will take only the table, with no counts and an empty `rank`. Everything downstream must then cope with that.

- `column_meta` passes `rank` to `zero_as_sorted`, so it needs ranks computed on demand when `rank` is empty.
- `code_column` needs the same for `code_of_spelling`.
- `code_column` also sets `missing_cells`. That probably reads `t.count` today, so when the counts are absent I will count cells whose code equals `m.missing` from the column's spellings instead.

Computing ranks lazily inside `code_column` means they live only while that column is coded.

The edge cases are these:
- a column with no missing spelling, where `table_index` must start at 0 for the first real key;
- several missing spellings collapsing to one code;
- -0 and 0 both present.

The random read-back test should cover these. It should mix "NA" and "." as missing spellings, check `missing_cells` against the tokens, and run with `keep_spellings` both on and off, so the lazily computed ranks are exercised on both output paths.